Getting to the first or last leaf of a CDX index, and finding how deep the leaves are, decodes every interior page on the way down. That is wasted work when the page bytes are already available. Those walks should read the raw bytes where they can. Pages that are missing or malformed should still be reported as they are today.

Today descendEdge takes a leftmost flag and an optional bound entry and walks to an edge leaf by decoding each CdxNode. leafDepth works out how deep the leaves are the same way. Decoding a whole interior node only to follow its first or last child is a waste, because only one entry per page matters. My plan is to split each walk in two. A raw attempt, leafDepthRaw and descendEdgeRaw, reads interior pages straight from their bytes and returns bool. It returns false when a page is not at hand as bytes or does not read as sound. The existing decoded path stays as leafDepthDecoded and as the fallback inside descendToEdge.

I keep the raw path silent on failure, so the decoded walk is the only one that reports corruption. That way error reporting stays in one place. descendEdgeRaw needs the leaves' depth so it knows where to stop. It hands back both the leaf page and its parent's entry, because the decoded path probably uses that entry as the bound. Tests should check that the raw and decoded walks reach the same first and last leaf, bound and depth. They should also check that a damaged interior page still gets reported through the decoded route.